The Settings menu's three entries (the current project's mission sheet, the default settings and the program options) are always greyed out. Users cannot change a project's settings, the defaults for new projects, or program-wide options such as language, proxy and exiting when a job ends. These entries should open whenever the user has control of the window, but not during a batch. A running job's sheet should be viewable but read-only. A new language should take effect at once when nothing is downloading; otherwise the user should be told it applies at the next start.

Today `MainCommands::run` has no cases for `command::kMissionSheet`, `kDefaults` or `kProgramOptions`, so they fall to the default branch and return false. `CommandEnabled` also has no case for them, and the command-state test pins all three as disabled when idle, with a note that their dialogs come later. The menu entries exist, but nothing is behind them. I need to give each one a handler and open it up in `CommandEnabled` under the same `byHand` condition the other user-driven commands probably use.

For the mission sheet I edit the project in place. I fill a setup that marks the job as running when `jobState()` is not `kIdle` or the active list is non-empty, so the sheet can show read-only. The setup also carries the current output folder, the default folder from the start options' `braskDir`, and the settings store. Before editing I copy the project's `Mission` part so I can compare afterwards. If the sheet returns something other than 1, I change nothing. On confirmation I pass the old mission to `noteEdit`, which probably handles the dirty or undo state. If the start URLs changed, the graph is no longer valid, so I reset it. Menu, toolbar and status bar are refreshed because their state may depend on the project. The defaults entry reuses the same sheet on a fresh `Project` built from the settings. Such a project holds only the defaults, which avoids a separate defaults dialog. I ignore the sheet's result there, so whether and how the defaults get stored still needs a look on the sheet's side.

Program options cover the options, the proxy and exit-on-end together. The dialog works on a copy and is handed the language folder, so it can list the installed libraries through the new `InstalledLanguages`. That function keeps only libraries that load and name their language, once per code, sorted by code. A language change is only safe while no download runs, because the downloads read the library in use. So I switch only when the active list is empty and the job is idle. If the switch fails, the stored language falls back to the one in use, so the settings do not name a library that cannot load. Otherwise I show `kTextLanguageLater` and keep the chosen code for the next start.

Writing back needs two new pieces. Proxy and exit-on-end should be written in their place without rewriting the whole stored block, so the stored settings need a `writeConnection`. The engine already accepts agent and proxy through `setConnection`, but it has no way to take exit-on-end, so I add `setExitOnEnd`. After that I invalidate the file and link views, because they fetch their texts while painting and a new language must show up.

In tests, the command-state table should say that all three entries are enabled when idle and that the mission sheet is enabled while a job runs outside a batch. All three should be disabled during a batch. The language listing needs a test with a mix of files: good libraries, one without a name, garbage, and a two-letter name. Only the properly named three-letter ones should appear, in code order, with their names and code pages. An empty folder should give an empty list.